The raw SOAP test client can only connect to the loopback address. Tests sometimes need to reach a server on another IPv4 address, while still being able to pose as a different client host on loopback, such as 127.0.0.2. The hostile-client test has to keep working with the per-address limit under that more general client.

Right now RawSoapClient takes a port and an optional `from` address, which defaults to "127.0.0.1". It always binds the socket to `from` and always connects to INADDR_LOOPBACK. That works for loopback-only tests, but a test can't point the client at any other server address. I'm making the target address the second parameter, defaulting to "127.0.0.1", and moving `from` to third place, defaulting to nullptr. The client binds a local address only when one is given, so a caller reaching a non-loopback server isn't stuck with a loopback source. Other bind strategies are possible, but this keeps the existing default behaviour as it is.

Changing the parameter order means every caller that passed a source address must now pass the target first. In this test that covers the three held clients, `fourth`, `other` and `again`, which become (port(), "127.0.0.1", "127.0.0.2"/"127.0.0.3"). SlowClients needs the same update. Other callers of the two-argument form probably need a look too. The test still checks the same things: three sessions from 127.0.0.2 are accepted and a fourth is refused, a different address still gets served, and a freed slot can be reused.